The setup pages each carry their own private copies of the same form helpers: a read-only instrument field, float-to-text formatting, and a length-limited text field with an edit-only write-back. These should live in one shared place, so the pages behave identically and a fix only has to be made once.

The calibrator page has an anonymous namespace with shownField, which makes a read-only QLineEdit named after its object name, and numberText, which shows 0 as an empty string and otherwise formats with 'g' and 7 digits. Another page defines the same two functions word for word. The bone and speaker pages each have their own textField and takeText. The speaker page's textField takes a QString name, so it is not quite the same as the others. The shared setupform header already declares textField, comboBox and numberText, so these copies duplicate it.

I will add shownField to setupform next to numberText. Its comment will say "instrument" rather than "calibrator", because more than one page uses it. In the calibrator page, the anonymous namespace becomes using-declarations and the SetupForm.h include. The speaker page will pass its name through qPrintable, and the takeText calls become setupform::collectText. A test should check that the field stays read-only and keeps its object name, that zero still shows as empty, and that a stored test accepted without edits keeps its bytes unchanged.